The web console saves settings one key at a time, so changing a whole group means many separate posts, and a single bad value stops everything. Admins should be able to save a group of settings in one go, with each refused value reported next to the ones that were saved. Outgoing items that are in doubt also need their own confirmation pages for "not arrived" and "done".

The handler declarations in this header mirror the route table. Today, SaveSetting takes one key and value from the form and is routed at POST /configuration/setting. On error it refuses the whole request with 422. I am replacing it with SaveSettings, routed at /configuration/settings. It takes a group index and walks that group's keys. It skips fields that are missing, unchanged, or are password fields left empty. It saves each remaining field as `settings set` would and collects one line per field. A refused value becomes a line of its own and does not cancel the others. The Configuration page form probably needs to post the group and all its fields, and that still needs a look. Tests should cover a bad group index (400), a mix of valid and refused values, and the case where nothing changed.

For items, I am adding NotArrivedQuestion and DoneQuestion as GET pages next to SendAgainQuestion. All three share one helper that checks the folder and then renders the page. The POST routes for settle and done stay as they are. The page functions they render have to exist in the pages code, and a test should check that a wrong folder returns not found.